Listing a folder during a tree walk costs more than it should. Each listing opens a second descriptor and goes through the C library's directory stream, which allocates its own buffer. The walker then copies every entry name into a separate heap string. On large trees with many small folders this shows up as descriptor churn and many small allocations per folder. The listing should read entries with no extra descriptor and no allocation. The walker should keep a folder's names compactly. Existing behaviour must stay the same: entry kinds, the skipping of "." and "..", and a listing that always starts at the beginning.

Right now `list_folder` duplicates `dir_fd` with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, calls `rewinddir` because the copy shares its offset, loops over `readdir`, and finally calls `closedir`. So every folder costs one extra descriptor plus the DIR allocation inside libc. In `Walker::walk_dir` the callback then builds a `std::string` per entry inside a `Raw` vector. For a walk over thousands of folders, that overhead adds up to real cost for no benefit.

I plan to drop the stream and call `getdents64` directly on `dir_fd`. The buffer is a stack array aligned for `dirent64`, and I step through records by `d_reclen`. Because I read the caller's descriptor itself, I first `lseek` it to 0 so a listing still begins at the start. It ends at the end, and the comment has to say so, since the caller's offset moves, just as it already did through the copy that shared its position. I keep the error split deliberately. If `lseek` fails, or the very first `getdents64` fails (not a folder, or not readable), I return an error. A failure on a later read only ends the listing early, just as a failed `readdir` ended the old loop. A zero return means end of folder. The `d_type` switch stays as it is, including the `fstatat` fallback with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN`. `d_name` in the kernel record is NUL-terminated, so the contract that the string_view name is NUL-terminated still holds during the call.

I prefer this to caching DIR streams or reusing one dup across folders. Those still allocate, and they leave shared-offset subtleties in place. Calling `getdents64` ties the file to Linux, and I still need to check how the header and the build handle that.

In the walker, I replace the per-entry strings with one `names` string holding NUL-ended names. Each `Raw` carries an offset and a size, and `Listing` has helpers: `name()` gives the view, and `c_name()` gives the pointer `open_at` needs. Offsets rather than pointers matter, because `names` reallocates as it grows. Other callers of `list_folder` probably need a look, in case any relied on the offset staying untouched. Tests should pin down a folder larger than one buffer's worth of entries, so that several reads are exercised. They should check that "." and ".." never appear, and that two listings in a row on the same descriptor both return every entry. A non-folder descriptor should yield an error, and the names passed to `open_at` should be the right ones.